The default currency is passed around as a bare int, either franc or euro, across startup, accounts, entry rows, the loan calculator and pending settings. Any integer can slip in unnormalised, and every caller re-derives its own euro test and display word. The currency should be a distinct value that is always valid.

Today StartupSequence::CurrencyMismatch holds two ints, and journalCurrency takes and returns an int. mismatchNotice builds "EURO" or "FRANC" through a local lambda that compares against currency::Euro. LoanCalculator::loan repeats that comparison. AccountBook::setCurrency normalises any code through normalisedCurrency, so a stray value such as 0 quietly becomes franc. The journal still records a plain int, so the conversion has to stay at that edge. I make normalisedCurrency return the typed value and call code() when recording. Inside, DefaultCurrency carries equality, isEuro() and word(), and the header includes core/DefaultCurrency.h. Wrapping at each site instead of changing the type would leave the int able to leak back in.

Everything that passed the currency as an int moves to the type: PendingAccounts, entryRow, AccountsSettings::store and recordPending, conversionErrorMessage, and the entry form's defaultCurrency(). PendingAccounts' JSON form probably still needs a look. Tests should pin down three things. The mismatch notice must keep its exact words. A default-constructed currency must compare the way the old 0 did. An unknown recorded code must still normalise to franc.